Saving and reopening a layout does not always round-trip. The layout dialog's turn steps can take a body or the whole arrangement past a full turn, but the file reader refuses any turn outside -360 to 360, so a layout saved that way cannot be opened again. The file's limits are a separate copy of the editing rules and have already drifted from them. The file should accept exactly what the editor can produce. The batch run summary also needs to write each body's shape by the same names the layout file uses.

Right now the reader keeps its own table of limits in the `layoutFileLimit` namespace in the header: columns 1 to 6, bodies 1 to 5, size 5 to 20, spacing 18 to 40, gap 26 to 32, turn -360 to 360, ratio 0.2 to 4.0. `wholeNumber` and `array` take a separate `low` and `high` for every field, and the three parsing functions pull those numbers in with a local `using namespace layoutFileLimit`. Shape names sit in a file-local `kShapeNames` array. The reader uses it to turn a string into a shape code, and `layoutJson` uses it to write the name back out.

The round-trip failure comes from that duplication. The dialog's rotation steps are not capped at a full turn, so `layoutRotation` can reach something like -367. `layoutJson` writes it out unchanged, and on reopening `wholeNumber` rejects it against `maxTurn`. Any second copy of a rule drifts like this. So I'll drop the namespace and have the file check against the ranges the layout editing rules in `layout/layout_editing.h` already define: `kSizeRange`, `kTurnRange`, `kGapRange`, `kSpacingRangeOneColumn`, `kBodyCountRange`, `kColumnCountRange`, and `kRatioLow`/`kRatioHigh` for the ellipse ratio. The turn range there is the one the program actually handles, and it applies to both body turns and the arrangement turn.

I could just widen `maxTurn` in place, but that keeps two sources that will drift again. Instead, `wholeNumber` and `array` will take a `WholeRange` and read `range.low` and `range.high` for the message. `array` will test the count with `count.contains(out.size())`. Error messages are built from the same range they check, so the text follows whatever the editing rules say. The ratio stays a pair of doubles passed to `number`, since it is not a whole-number range. For spacing I deliberately pick the one-column range, because the file stores spacing per column. Gaps use the preset range, since the dialog does not edit gaps.

The shape names move into the layout file header as `kLayoutShapeNames`, still in shape-code order. The batch run summary is gaining per-body Cd and Cl and can label each body with `kLayoutShapeNames.at(b.shape)` rather than keeping a third list. Because of that move, `<array>` is no longer needed in this source file and goes to the header instead. The header comment should now point at the editing rules rather than list the numbers. One thing I still need to check is that `contains` accepts the `qsizetype` that `QJsonArray::size` returns without a narrowing surprise.

Edge cases stay as they are. A turn like 0.5 is still refused as not whole. A shape given as a number is still refused as not a string. The version check and the required-key check are unchanged. Only the bounds in the turn messages change. I should also make sure the `at()` on the write side still guards against an out-of-range shape code.

For tests, the round trip should set `layoutRotation` to -367 to prove that a turn past a full turn survives saving and reopening. The bad-file cases for "turn too large", "turn not whole" and both arrangement-turn cases should expect the new bounds, "-1000000 から 1000000", with a value of 1000001 to trip the upper bound. The size, ratio and shape cases should keep their existing texts, which confirms those ranges did not move. The batch summary test should check that each body's shape string equals `kLayoutShapeNames` for its code.